Clean up the contact-record write-through path. The helper that syncs after a contact record is written takes a flag saying whether to also sync the contact indexes, but every caller passes true, so the flag only adds noise. The file also includes a header it no longer uses. The goal is simpler, clearer code with identical sync behaviour and error reporting.

Today `sync_after_record` takes `bool indexes` and, when it is false, skips `sync_contact_indexes` and treats that step as `status::kOk`. Both call sites in this file, the write-through tail of `append_contact` and of `update_contact`, pass `true`, so the false branch never runs here. I'll drop the parameter and have the helper always sync the contact file and then the indexes. Its result stays the same: the contact-file status from `reported(...)` wins if it isn't `kOk`, otherwise the index status. The helper's comment already describes exactly those two steps, so it stays accurate. I'm not adding an overload or a default argument, because nothing needs the no-index variant. If one is needed later, it is easy to bring back with a real caller.

The helper is probably file-local. Before changing the signature I'll search the project for other callers and update any I find. I'm also removing `<cstring>`, because nothing in this file appears to use it. The build will confirm that, since a missing `memcpy` or similar would fail to compile. Behaviour doesn't change, so the existing tests should cover this. The thing to pin down is that a write-through append or update still syncs both the contact file and its indexes, and still returns the first non-OK status in the same order as before.